Today, once stop signals are caught, SIGINT, SIGTERM and SIGHUP stay blocked for the whole run and are let through only while the program waits for input or for a key. Because of that, asking whether a stop was requested costs a system call after every line of output. That is a steady cost on long runs, and it spreads the blocked-signal state over the whole program. Checking for a stop should cost nothing. A stop should still end the run cleanly at the end of the current line, no write should be cut short, and a wait for console text or a key should still end at once.

At the moment, catch_stop_signals installs on_stop for each stop signal that was not ignored at startup. It then blocks all of the caught ones with sigprocmask and saves a g_wait_mask in which they are unblocked. A signal that arrives while the program works stays pending. stop_signal() finds it by calling sigpending when g_stop is still zero, and the header says plainly that this costs one system call per check. The run makes that check after every line. The waits, wait_for_input here and LinuxPlatform::read_byte elsewhere, pass g_wait_mask to ppoll, read_byte through stop_wait_mask(), so a signal can only land inside a wait.

I want to turn this around. The signals stay unblocked, and the handler just records the signal in g_stop. That makes stop_signal() a plain read of a sig_atomic_t with no system call. Keeping writes whole then depends on SA_RESTART. A read or write that the handler interrupts resumes instead of returning early. I still need to confirm that the sigaction set up in catch_stop_signals carries SA_RESTART, and add it if it does not, because the new comment depends on it.

The waits are the hard part. Once the signals are unblocked, a signal that arrives after g_stop is checked but before poll starts would be lost, and poll could block indefinitely. So I am adding a single helper, poll_until_stopped, shared by both waits. It blocks the caught signals, checks g_stop, and calls ppoll with the previous mask minus the caught ones. It then restores the previous mask and returns -1 with errno EINTR when a signal came, whether during the wait or just before it. I considered keeping a saved wait mask, but building it from the mask that is current at the time of the wait is more accurate and removes g_wait_mask entirely. Putting the ppoll and timeout logic in one place also means read_byte can stop computing its own timespec.

There are several edge cases. When signals are not caught, or sigprocmask fails, the helper falls back to plain poll. errno from ppoll has to be saved before sigprocmask restores the mask and set again afterwards, because callers test for EINTR. A negative timeout means no limit, so a null timespec is passed. When g_stop is already set, ppoll is skipped altogether and the helper returns -1 with errno EINTR. In wait_for_input the loop now polls first and only then looks at g_stop. That order is fine, because the helper makes the g_stop check itself under the block. A failure other than EINTR still returns true so that the read itself reports the error.

Some other code has to change with this. The header drops stop_wait_mask and its signal.h include. It includes poll.h for struct pollfd and declares poll_until_stopped next to catches_to_stop, and its comments should describe the new behaviour and the cost of a stop check. read_byte switches to the helper. Any other caller of stop_wait_mask needs to be found and converted, because the function is going away.

A test should show the following. stop_signal() reports a raised signal without relying on sigpending. A signal raised immediately before poll_until_stopped makes it return -1 with errno EINTR straight away rather than block. The signal mask after the call matches the mask before it. A timeout still expires with a return of 0. Without catch_stop_signals, the helper behaves exactly like poll.